A printed teacher timetable shows only the section for each lesson. A teacher who teaches two subjects cannot tell from the printout which lesson is which. The print window should be able to ask for the subject to be named beside the section in teachers' timetables. Section timetables stay as they are.

Today CellText fetches the hour for a day and period and returns PrintedLessonText(*hour, fOwners == Owners::Sections). For a teacher's timetable that is the section only. A section's cells already carry the subject, so the gap is on the teacher side alone. I plan to give TTimetablePrintout a withSubject flag in its constructor. It defaults to false so existing callers keep their output. When the flag is set and the owner is not Sections, the cell gets " " plus hour->SubjectName() after the teacher-style text. I apply it only for teachers and leave section cells untouched, because adding the subject there would print it twice.

The flag has to reach the printout from the print window. So MakePrintout and PrintKind take print options, and showSubject is passed only for TeacherTimetables. A test should print teachers' timetables with and without the option. It should count cells reading the section code followed by the subject. A shared lesson should appear once for each of its teachers, and no such cells should appear when the option is off.